All of the game's state lives as loose fields on the table view: the stacks, face-down flags, packs, pile, deck and fanned count sit beside drawing and input state. Because of this, the rules and the table's contents can't be reasoned about, copied or checked without going through the whole view. I want the game state gathered into one self-contained part of the view that can be inspected and validated on its own. The end-of-game tests must keep checking exactly what they check today: autocomplete, the win alert, and dealing again.

Today the end-of-game fixture and its tests reach straight into CView for everything. NearlyWon lowers `packCount` per suit before putting cards on stacks. AllPacksFull reads `packCount`, `packs` and `stackCount`. The tests also poke `faceDown`, `fannedCount` and the pile directly. The pile and deck are held through pointers (`view->pile->PutCardOnTop`, `view->deck->GetNumCards`). Game data and view machinery such as `autoCompleteOn`, `undoHistory` and `CompletionTestHolds` all hang off the same object, and nothing in the tests tells them apart.

The need comes from wanting the table's contents to be a thing of their own. The soak test already wants a single check that the whole table is legal. It wants every card present once, runs valid, packs ascending in one suit and the fanned count in range. Written against the view, that check has to walk a dozen separate fields. With the state collected, the soak test can hand the collected state to one fault-finding routine and print the layout when it fails. That routine probably takes only the state, not the view.

I could hide the fields behind accessor methods on CView, but the tests write to these arrays as often as they read them. They set `packCount[3] = 10`, clear `stackCount[1]`, and flip `faceDown[6][0]`. Accessors would mean a setter for each of those, and a lot of churn for no gain. Keeping the fields public but moving them under a `model` member lets every test read and write the same way as before, one level deeper. Making the deck and pile plain values inside it, rather than pointers, also removes ownership from the view for those two. So in the tests `->` becomes `.` on them.

The boundary needs care. `autoCompleteOn` is an option, not table state, so it stays on the view. So do `undoHistory`, `handCount`, `mouseState`, the hand, and methods like `AutoComplete`, `CompletionTestHolds` and `NewDeal`. The SureThingDealsAgain test mixes both sides: it checks the deck count in the model, the empty undo history on the view and the quitting state on the app. I must not move those view-side names by accident. In NearlyWon the `std::min` on the pack count has to keep its meaning. The pack for each card's suit is left holding at most one less than that card. The comment about the jack on the pile must still match `packCount[3] = 10` with the jack pushed onto the model's pile and `fannedCount` of 1.

Other test files follow the same rename. The dealing checks move to the model's stacks, face-down flags, deck, pile, packs and fanned count. So do the flight tests that read pack and stack counts and return cards to the pile. The soak test drops its hand-written legality walk and its `<set>` include in favour of the single fault check. The view code itself, the drawing, the flight logic and the fixture helpers such as PutOnStack and FillPack probably all need the same move. I still need to look at them.

These tests should go on pinning down the same behaviour, with no new assertions. The last pile card should trigger autocomplete and the alert. With autocomplete off, only the fourth full pack ends the game. A face-down card should block completion until the next successful move after it is turned. Each suit should land in its own pack or the first free one. "Sure thing" should deal again with 24 cards in the deck and an empty undo history. If they pass unchanged in substance, the state has moved without changing any rule.